Opening a SQL connection is awkward to call and to test. OpenConnection takes a long row of positional arguments, including empty strings and a trailing boolean, and it reports failure by returning an error string. Callers and tests want to pass only the settings they care about. They want a failure to surface as an error that cannot be silently ignored.

In this sync test, after the "connection closed" check, the test reopens the connection to the local Shop database. Today it does that by calling m_sql->OpenConnection with server, database, two empty strings for user and password, SQLAuthentication::Windows and a final true. It then asserts that the returned string is empty. That form hides which argument is which. The purpose of the true flag is unclear, and the error comes back as a value, so a caller can drop it.

OpenConnection now takes a settings object built with designated initializers and throws when it fails. So this call names only server, database and authentication, and ASSERT_NO_THROW replaces the comparison with an empty QString. The other test fixtures and files that reopen connections (setup, permissions, script, embedded) change the same way. The embedded tests probably need a helper that captures the thrown error so its description can still be checked, for example the login-failed message. The check that P1 still exists after reconnecting stays as it is.